The strict and lenient JSON parsers report failure through an optional value and a separate error-string pointer that callers may leave out. This breaks from the way the rest of the code base reports errors, and it lets callers drop the reason for a failure without noticing. Each parser should return a single result that holds either the parsed document or the failure description. Every caller should then read the value or the message from that one result.

Right now `parse_json_strict` rejects text in three cases before the library parser runs: a leading byte-order mark, text that is not valid UTF-8, and nesting deeper than `max_json_depth`. In each case it writes a message through an optional `std::string *error` and returns `std::nullopt`. It does the same with the text of a caught `nlohmann::json::exception`. `parse_json_lenient` runs `clean_json_text` on the input and forwards both arguments to the strict parser. Every failure path therefore repeats a null check followed by an assignment. Other code, such as `load_preference_target` and `read_backup_info`, already returns `Result` and `Status` built with `fail(...)`. I'll make both parsers return `Result<nlohmann::json>` and turn each failure branch into `return fail(...)`, keeping the message texts exactly as they are. The success path can keep returning the parsed json directly.

The header needs to include `platform/result.h`, and its comment needs to describe the new failure behaviour. Call sites have to change with it. Callers that only care about success, like `parse_record`, can test the `Result` as before. Callers that still expose `std::optional`, like `read_strict` and `parse_extract`, need an explicit conversion. The load path and the backup-info reader should take the message from `.error()`. In the fuzz check I have to read `error()` only when the result actually failed. Tests should confirm that the byte-order-mark, UTF-8 and depth messages come back unchanged, and that a trailing comma still fails in strict mode.